Cancelling the tile colour choice still resets the blend shares. If I give the two selected constant colours 70 and 30 and then open and cancel the dialog, both go back to equal shares. Also, confirming a choice that changes the blend set-up does not mark the design as changed, so closing it never offers to save, even though the blend is stored in the design file.

In CPavelorDoc::SelectTileColours only the rebuilding of the selection sits inside the IDOK branch. The step after it, which gives each selected constant colour an equal share and clears start, step and percentages for colours not selected, runs whatever the dialog answers. So a Cancel overwrites shares the user set by hand, and the old test even expects start[1] to be 50 after a cancel. I could guard just that later block with the same condition. A return of false straight after a non-IDOK answer is simpler and makes it plain that Cancel touches nothing, so I'll do that.

The design is only offered for saving when HasUnsavedChanges sees a change, and needsSaving is what it checks for this. So I copy blend before rebuilding it and set needsSaving when the result differs from the copy. This probably needs an inequality operator on BlendSettings, which I still have to check exists. Pressing OK without changing anything must leave needsSaving alone. The function now returns whether selectedCount is above zero, with no separate flag. The test should run three cases in a row from start values of 70 and 30. A cancel leaves 70/30 and needsSaving at 0. An OK sets equal shares of 50/50 and needsSaving to 1. A second OK with nothing changed leaves needsSaving at 0.